Searching the inspector of a large file with hundreds of thousands of containers is slow. Every search thread works out on its own whether each container reference matches, and it keeps those answers in a table too large to stay in cache. Container rows, and collection or map rows with a count, are formatted as new strings and lower-cased for each row. I want a search over such a file to finish much faster and to match exactly the rows it matches today, including needles that run across an id, a number and the brackets around them.

Today each search thread builds its own Judge. For a reference field it keeps refHit, one int8_t per container, and fills it lazily through reference(). If the needle holds any of "#0123456789 →[]", or the index is 0 or out of range, that formats containerRefText as a QString and lower-cases it. Otherwise it tests the id and the type name apart. Each thread pays for every reference it meets, so the work is repeated once per thread. The table is then read at random, a byte per container, across a range far larger than the cache. Container rows with a marked needle, and collection and map rows whose needle could reach the count, call containsLower on texts.name and texts.value, which builds a string and lowers it for each row.

My plan is to find the reference answers once, before any container is judged, and keep them as one bit per container. The threads can split that work by the same chunks they judge later. Runs of kChunkContainers keep each thread on its own 64-bit words, so long as the chunk size is a multiple of 64, and that still needs checking. The cost is a barrier. I'll count finished chunks under a mutex and wake the waiters when the last one lands. The wait uses a 5 ms timeout and checks cancelled and failed, so a cancel is not held up behind a slow thread. Counting runs take no needle and skip this step. The inline path fills the whole range on the calling thread. The rows above the containers are judged without the table, with a null pointer, and go back to formatting containerRefText. The same fallback covers index 0 and indexes beyond the table.

To make each text cheaply, I'll lay it out lower-cased, piece by piece, in one char16_t buffer the judge reuses. That is valid because lowering goes one character at a time. A piece may lower to a different length, such as "İ" to two code units, but the pieces still add up to the lowered whole. Numbers are written as digits directly. ASCII ids are lowered by hand. Any id with a byte of 0x80 or above goes through QString::fromStdString and toLower, so it reads just as it does now. Type names and field names are lowered once and cached, with an out-of-range slot for indexes outside the tables. A name id past nameCount lowers to empty.

The container and collection rows have to match the texts exactly. A container row is "[#N] type". Collection and map rows are "name [count]", with "[N]" in place of the name when indexName is set. I need to confirm those forms against InspectorRowTexts, because any drift would make the search disagree with what is shown. One behaviour changes on purpose. A container row whose name lies past the containers is now judged on its name text whether the needle is marked or not. Before, an unmarked needle simply returned false.

While I am here, each thread will reserve a chunk's rows from the size of its own last chunk, plus an eighth. Chunks of one file tend to be alike, so most of them never reallocate.

The test should compare the shown rows against a plain walk over the rows' own texts. It should use needles that cross the pieces, like "s [", "] [" and "0] x", plus a set of files whose ids are empty, upper case, change length when lowered, or themselves hold " → ", "[#" and "]". Needles like "→ id-1", "ünit-2", "i̇x3" and "[#4] → x [" would then catch any piece laid out wrong.